The benchmarks time one whole morph frame only with a 10 × 10 grid. That is a sparse mesh: painting the index map costs little beside the warp, and its triangles are large. A run that morphs with a dense mesh may behave quite differently. The frame path is now being reworked so that the index map is painted band by band alongside the warp, and that rework should be measured where it matters. I want the whole-frame benchmark at 1920 × 1080 to also run with a dense 60 × 60 grid, on one thread and on two. Each result's label should name its grid.

Today `Scene` builds its start and end meshes from the fixed `kGrid`. It builds a plain `test::Grid` for the start and a `test::JitteredGrid` with seed 12345 for the end, then interpolates and paints the index map. `BM_WholeFrame` takes width, height and two further arguments that it shares with `BM_WarpFrame`. It is registered for 640 × 480 and for 1920 × 1080 with one or two threads. Every case therefore uses the same 10 × 10 mesh, and nothing shows how the frame cost grows with the number of triangles. The reworked frame path paints the map a few rows at a time on the thread that warps them. Its cost should depend much more on the triangle count than on the warp, so a dense mesh is the case worth timing.

I'll give `Scene` a grid parameter that defaults to `kGrid`. That way `BM_WarpFrame` and the other users of `Scene` keep the mesh they have now without any edits. `BM_WholeFrame` gets a fifth argument, range(4), which it passes to `Scene`. The 640 × 480 case passes `kGrid` explicitly. The 1920 × 1080 product gains a {kGrid, 60} axis, which gives four large cases where there were two. I considered adding a separate benchmark function for the dense mesh. It would duplicate the whole body, and an argument fits the existing pattern of range(2) and range(3) better. I'm keeping 640 × 480 at the small grid only, because the question is the full-HD frame.

Since two cases now differ only by grid, the label must say which is which. I'll append ", NxN grid" to `Describe(state)`. I'll leave `Describe` itself alone because `BM_WarpFrame` shares it. The header comment at the top of the file and the comment above `BM_WholeFrame` both list what is measured, so both need a mention of the dense grid and of range(4).

Edge cases: a 60 × 60 jittered grid at 1920 × 1080 leaves cells of about 32 × 18 pixels. The jitter from `JitteredGrid` probably stays small relative to that, but I should check it doesn't fold badly. A fold or hole would change what is measured, though not correctness. The benchmark asserts nothing. Correctness of band-by-band painting belongs to the warp tests, which should pin down that the banded frame equals the whole-map frame. That includes meshes with holes, meshes that run off the picture or fold, a one-row picture, and thread counts 1, 2 and 0.